Changing the tempo in the score's file-info setup only updates the score-level tempo number. The measures keep their old per-measure tempo, so playback and anything else that reads measure tempos still uses the old value. Editing the tempo there should also retempo the opening stretch of measures that share measure 1's tempo, leaving later tempo changes alone. When the user edits the tempo several times in a row, the same stretch should follow each edit. A no-op edit should change nothing.

Today SetFileInfoRestore copies the title, subtitle, comment and show-title flag from the setup, and it assigns setup.InfoTempo straight to info.Tempo. Score.MeasureData is never touched. Each measure carries its own Tempo, so the header and the measures drift apart. I want a single routine that changes the score's tempo and reports whether anything changed. It returns false when FileInfo.Tempo already equals the new value.

The hard part is deciding which measures the tempo governs. The obvious rule is the run from measure 1 onward whose Tempo equals measure 1's. But after one edit, that run's length depends on the new value. If the user picks a tempo that a later measure already uses, the run would swallow it on the next edit. So I store the run's end, the tempo it was set to, and the measure count in ScoreView, as TempoRunEnd, TempoRunTempo and TempoRunMeasures. On the next edit I reuse the stored end if the score still looks exactly as that step left it. That means the measure count matches, measure 1's tempo matches the stored tempo, FileInfo.Tempo equals it, the stored end lies within 2 and last + 1, and every measure before the end still holds that tempo. Otherwise I recompute the run from scratch.

Edge cases: a score with no measures past 0 (UpperBound below 1), or a measure 1 with tempo 0, yields end 1. Then only FileInfo.Tempo changes. Measure 0 is never touched. The ScoreView struct needs the three new fields, and the routine should probably be declared in the header so other tempo editors can use it.

Tests should pin down several things. Only the leading equal run changes. A second edit that lands on a later measure's tempo keeps the original run. An insert or manual measure edit between steps forces a fresh scan. An unchanged tempo returns false and leaves measures alone.